Every TCP send from the pages goes through a per-connection sender thread, even a small message to an idle connection that the system would take at once. Each such send costs a thread start. When the system's thread limit is reached, sends fail even though the bytes could have gone without a thread. What is wanted is for a message to an idle connection to go out immediately on the caller's thread, reported delivered before the queue call returns, with a thread only when bytes are left over.

Today Queue puts the message on the connection's queue. While the queue holds bytes, it starts a sender thread that writes them with blocking sends of a few KiB at a time. Queue returns false when no thread can be started, and then nothing is queued. The caller waits only a moment, so a message may or may not be reported before Queue returns. Every message to an idle connection therefore pays for a thread, and the thread limit makes plain sends fail.

I plan to try a non-blocking write first, on the caller's thread, when nothing waits on the connection. If it goes whole, it is reported delivered (or failed) before Queue returns, with no thread at all. If part is left, the leftover waits and a sender thread is started. That thread now writes through the connection's stream and ends when nothing waits any more. I am keeping the blocking-writes thread rather than moving everything to the event loop, because the sender must never take g_connectLock and must keep working on the handle it was given. A closed handle still makes its write fail.

The hard case is thread shortage. If nothing of the message went, Queue returns false as before and the connection is untouched. If part already went, the bytes cannot be taken back, so the rest stays queued and a sender is tried again shortly. The header comments need updating to say this. Tests should pin down three things: an idle-connection send is reported before Queue returns; a partial write hands the rest to a sender and keeps the bytes in order; and a thread shortage after a partial write still delivers everything later.